The main board window is built at fixed pixel sizes, so it cannot be enlarged. On large or high-resolution screens everything stays small. The board, score panel, labels and logo should grow and shrink together with the window and keep their proportions. Clicks should still land on the right cell.

Today BuildLayout puts a plain QWidget in as the central widget and gives every child fixed geometry. Examples are the logo at 6, 8, 183, 106 and Panel4 at 6, 120, 183, 105. Labels get a fixed Arial pixel size through MakeLabel. Panel1 paints to its own size, pictures_ load at devicePixelRatioF alone, and BoardCellAt and the Panel5 digit hit test read raw mouse positions. Nothing can follow a window resize. I'd rather not recompute every geometry by hand in a resize handler. Instead I'll keep the design coordinates. The central widget becomes a scaling view that places widgets and fonts from design values and reports a factor. TPaintPanel paints in design units through a scaled painter, and mouse points are mapped back with DesignPoint.

The main board header needs to hold the view pointer and two new methods. ShowLogo reloads the logo pixmap at the current factor, so it is not blurry when stretched. FactorChanged redraws everything after the factor changes. That should probably include reloading pictures_ at devicePixelRatioF times the factor, as InitialLoad now does. The things to test are that a click maps to the same cell at a factor above 1, that the lowest-digit rectangle still hits, and that a factor of exactly 1 behaves as before.